When saving a file fails, for example a report, a PDF or an exported picture, the user only learns that the file could not be written. The system's reason is lost: a full disk, a missing permission, a read-only folder. That makes the problem hard to fix. The message should carry the system's own words for why the save failed, as in "No space left on device". A message about a picture that could not be made at all should say so plainly. The existing guarantees stay: no partial file is left behind, and any old file is kept as it was.

Today `saveFile` goes through inspect, an optional temporary beside the target, open, write each piece, finish, and then rename or remove. It fills a `SaveReport` with booleans and the indexes of failed pieces, but records nothing from the system. `saveAndReport` and `saveBytes` turn that straight into an int error code for the `ErrorReporter`. So a caller such as the PDF writer or the report file writer has no way to learn why a save failed, even if it wants to tell the user.

The reason exists only for a moment, in errno on POSIX or GetLastError on Windows, just after the failing call. Any later call can overwrite it. On the failure paths there are several of those: `sink.reset()` closes the file, and `fileSystem.remove(temporary.path)` deletes the temporary. So I read the error at the exact step that failed, and I keep only the first nonzero one. A later error from cleanup, or from a cascading write, should not replace the real cause. A small local helper in an anonymous namespace does this. It sets `systemError` only while it is still 0, and I call it at each failing branch.

Because of that, the combined condition before the rename has to come apart. Today it short-circuits over failed pieces, an unfinished sink and `replace`, then removes the temporary. I need the error from `replace` before `remove` runs. So the rename is attempted only when every piece went out and finish succeeded. If `replace` fails, I note it at once, and only then clean up. `finishFailed` keeps its old meaning: it is set when no piece failed.

The fallback where the folder refuses new files and we write in place is not a failure. I deliberately note nothing there, or the errno from the refused temporary would later show up as a false reason. The no-temporary branch does note the error, since that refusal is what stops the save. A write that fails with errno 0 leaves `systemError` at 0, and a later step may still supply one. That is acceptable. `canOpenForWriting` and the system file system methods probably need a look, to make sure nothing between the failing call and the return touches errno.

To let callers see the reason, I split the reporting out of `saveAndReport` into a `reportSave` that works on an existing report. `saveAndReport` becomes a thin wrapper around it. `saveBytes` gets a form that returns the `SaveReport`, and the int form calls it through `reportSave`. `failureReason` turns the number into text. It is empty when the save is complete or when no error was recorded, so callers can append ": reason" only when there is one. The platform layer needs `lastSystemError` and `systemErrorText`. The Windows text loses its trailing ".\r\n" so it fits after a colon. `savePdfReport` and `writeReportFile` then pass the reason up, and their callers will need adjusting to the new return types.

Tests should use a fake file system whose steps set errno and fail. They should check that `systemError` holds the first failure and is not overwritten by a failing `remove` after a failed `replace`. They should check that the folder-refuses fallback records nothing, and that `failureReason` is empty for a complete save. They should also pin the message text of `writeReportFile`, both with a reason and without one.